When the program quits in the middle of a song and starts again, the play list comes back with the right current song, but not at the place reached. Play starts that song from the beginning. A long track, a podcast or an audiobook then has to be found again by hand. What is wanted is for the list to come back paused at the place where it was left, with no sound and no song announced, so that Play goes on from there. A list left stopped should still come back stopped.

Today savePlayList writes the songs and the current index, and restorePlayList reads them back, stops the single-track player and sets m_nCurrentNumber. Nothing about the place within the song is kept, so play() simply calls playNumber and the song starts at zero. I need the position carried through the file. PlayListFile::read and write have to take an extra millisecond position, and a currentPosition() getter should report the place reached. It returns 0 when the player is stopped, has no media, or holds a file other than the current URL, so that a stopped list is saved as stopped.

On restore with a position above zero I cue the current file at that place and queue the next song, without playing it. The risk is skipUnplayable: if the cued song fails to load, for example because there is no sound output yet, it would pass over the song before anyone asked for music. So I tag the start with m_nCuedStart = ++m_nSongStarts and keep the position in m_nCuedPosition. skipUnplayable returns early for that start. currentPosition returns the kept position while nothing is loaded, so a save straight after a failed restore does not lose it. When play() finds the cued start still current, it calls playNumber and then setPosition with the cued place. This is better than seeking inside restore alone, because the cue may never have loaded. It also keeps the cue distinct from an ordinary paused song, because a new start bumps the counter.

A test should save while paused around 4000 ms into a long tone, then restore into a different list. It should check that the list is paused on that song, that the position is within 100 ms of where it was left, and that no start was announced. After Play, the position should move forward from that place, not from zero. A second round should save while stopped and expect stopped with position 0 after restore.